The PRU benchmark carries its own hand-written entry point just to set up the logger in a throwaway /tmp folder and delete it afterwards. That is extra boilerplate to maintain. The benchmark should run through Google Benchmark's ordinary entry point, with no bespoke logging setup or cleanup.

Right now the file defines main itself. It calls mkdtemp on "/tmp/quellon-bench-log-XXXXXX", then qx::logger::Logger::setup with errors to the console, then the usual Initialize, RunSpecifiedBenchmarks and Shutdown, and finally remove_all on the folder. The settings code no longer keeps its own logging setup or the PRU warning path, and SetupLogging now lives with the Python bindings. So the benchmarked path probably no longer depends on this benchmark configuring the logger first. I will drop the custom main and the "common/logger/log.h" include, and keep BM_SettingChangeToHandOver with UseRealTime. I also want to put the includes in order, with "sim/prusim.h" after "preamp/control/pru.h".

Without this main, something else must supply the entry point. The build target probably needs to link benchmark_main, or some other file needs BENCHMARK_MAIN; I still need to check that. I also need to confirm that an unconfigured logger does not write into the working directory or flood the console during the run. The check is that the benchmark builds, runs, and leaves no log folder behind.